In the data grids, pressing Enter after typing into a cell does not behave reliably. On the last row, the old workaround juggles the current cell to get the edit written. Enter should commit the typed value once, then move to the same column of the next row and never lose or double-write input.

Today GridEnterNextRow counts on the index move to close the open editor and write its value. When there is no next row, it sets the current index to column 0 of the row, or to column 1 when already in column 0, and then back. That trick only exists to force the commit, and it fires extra currentChanged traffic on the last row. Now the delegate catches Enter itself: it commits the cell, closes the editor and reports enterPressed, and the grid routes that to its enterHandler. By the time this function runs, the value is already written. So the function only has to compute the next row from current, or row 0 when nothing is current, and set it if that index is valid.

On the last row, next is invalid and the function does nothing, so the row stays current without the step-aside. I drop that fallback rather than keep it, because it would now re-trigger editing and current-change side effects for no reason. Tests should check three things: Enter on a middle row moves once to the same column below, Enter on the last row keeps the cell and writes the value exactly once, and an invalid current index goes to row 0.